Several network test files each carry their own copy of the code that creates the single Qt application object and the code that pumps the event loop until a condition holds or a time limit runs out. The copies are drifting apart, for example in their default waits. These helpers should live in one place that every network test uses.

In this file, `application()` builds a function-local static `QCoreApplication` named "vantorra_net_tests" from a fake argc/argv. `eventually()` loops on `processEvents` in 10 ms steps until the condition is true or 2000 ms pass. Other network tests hold near-identical copies, but their waits differ: one defaults to 5000 ms and the portmap test hard-codes five seconds. The portmap test also turns on `QStandardPaths` test mode inside its own `application()`. Because every copy uses the same application name, one shared definition is the natural home for both helpers. I plan to put them in a shared test header under a `net_testing` namespace and bring them in with using-declarations.

The portmap test keeps a local `application()` that sets test mode and then forwards to the shared one, so lease files still stay out of the player's folder. The shared `eventually` has a single default wait. I still need to check whether this file's 2000 ms tests, or the 5000 ms ones, behave well with it. Tests that now rely on a different default may need to pass their wait explicitly. Includes such as `QElapsedTimer` and `<functional>` may then go unused in these files. The existing tests should still pass unchanged, and that is the check that the moved helpers behave as before.